When a measured parcel area is typed with a letter in place of a digit, for example "52O", the run check accepts it. The bad value then goes into the totals and onto the sheet. The run should refuse such an area with a clear message naming the parcel. Measured totals should also read areas with the user's decimal separator, so that the same areas add up the same way everywhere.

In `checkParcels` the measured area of a parcel is only tested for being empty. Anything non-empty passes, so a typo like "52O" goes through. Before this change the totals were built with `NumberText::leadingNumber`, which probably takes only the leading "52" and drops the rest. The wrong text would then reach the sheet while the total quietly used part of it. I add a check right after the empty test: if `isNumber(area)` fails, the run stops with "Suprafata din masuratori pentru parcela … nu este o valoare numerica.", in the same style as the message before it. I keep it inside the same branch, so the share branch (the `else if` that converts with `CommaToPoint`) is untouched. Share syntax like "1/4" is not run through this test.

FormMapping now reads areas through `AreaText::value` with a decimal separator, and `UpdateParcelsTotal` and `UpdateBuildingsTotal` require that separator. So I pass `m_separator` to both calls here, matching CreateFBI, which passes its own separator. The number check should accept the same forms `readsAsNumber` describes: blanks, a sign, "." or the user's separator, and an exponent. I still need to confirm that the `isNumber` this file calls uses `m_separator`. Tests should cover three cases. "52O" is rejected with that message. "52,5" passes when the separator is a comma. Under a comma separator, the totals for comma-decimal areas equal the dot-decimal sums.